Cancelling a single download sometimes stops the wrong one. When several downloads are added within the same millisecond, they end up with the same ID. If I then cancel by the download's index, by its address, or with "only the latest added", the queue may cancel a sibling that shares that ID instead of the record I named. Cancelling should act on exactly the record I pointed at: the one at that index, the newest live download with that address, or the latest added one. Scripts that queue batches quickly rely on this.

Right now `DownloadQueue::cancel` turns every single-record target into an ID first and resolves it back to a record only at the end. A numeric target within `countAll` is rounded and checked with `at()`, and then only `at(index)->ID` is kept. A non-numeric target goes through `findDownload(target.toString(), true)`, which gives back an ID. The `onlyLatestAdded` scan finds the right record but also keeps only `record->ID`. The final step calls `findDownload(id, false)` to get an index. Records made in the same millisecond share an ID, so that last lookup can land on a different record from the one the caller meant.

My fix is to carry the index itself through `cancel`. I add an `int index` that starts at 0, which already means "no download". The index branch stores the rounded value, and I rename the local double to `rounded` so it doesn't shadow the new variable. The latest-added scan stores `i`. For an address, I scan downward from `qMin(countAll, upperBound())` to 1 and take the first record that is not `Empty` and whose `URL` equals the target string. That gives the newest matching record itself, not the newest record with its ID. In the `Aim::One` block I fall back to `findDownload(id, false)` only when no index was set. That covers the case where the target is a number that reads as an ID rather than an index. I considered fixing `findDownload` so it returns an index for addresses, but that function also serves other callers. The ID path still legitimately needs its ID semantics, so keeping the exact index locally is the smaller change.

Edge cases to keep in mind:
- Index 0 still means cancel everything.
- An index that names no record still gives `Aim::Nothing`.
- An address with no live record gives `Aim::Nothing`, as an empty ID did before.
- The address comparison is now an exact string match against `target.toString()`. Whatever normalisation `findDownload(..., true)` applied to addresses is no longer applied here, and I need to check it didn't do anything callers depend on.
- When `onlyLatestAdded` overrides an earlier target, it sets both `aim` and `index`. Any stale `id` is then ignored because `index` is non-zero.

Separately, I'm moving the `InUse` guard from a forward declaration plus an out-of-line definition into the class declaration in the header. That means the header needs `<QPointer>`. The guard's behaviour stays the same; it probably just needs to be a complete type wherever the header is included. Which other code relies on that still needs a look.

Tests should create two or more downloads that share an ID, then check three things:
- Cancelling by the second one's index cancels that record and leaves its sibling untouched.
- Cancelling by address picks the newest non-empty record with that URL.
- `onlyLatestAdded` cancels the latest non-interrupted record rather than an older one with the same ID.

Tests should also confirm that cancelling by a plain ID still resolves through `findDownload`, and that index 0 or an unknown address behave as before.